The upload benchmark keeps two useful helpers inside its own file. One runs the fake backend on its own thread, so the server's work is not charged to the GUI thread. The other records the longest gap between turns of the GUI thread's event loop, by wall clock and by thread CPU time. A new benchmark needs the same two pieces to measure how long the real screen stalls while loading an oversized list answer. Copying them would let the two copies drift apart. Both benchmarks should share one implementation, and the upload benchmark's measurement should not change.

This benchmark file defines two classes at file scope. ServerThread starts a QThread and moves a context QObject onto it. It then creates a FakeBackend on that thread through a blocking queued invoke, and it deletes the backend the same way before quitting and waiting. Its script() template runs a callable against the backend on the server thread and blocks until the callable finishes. StallMeter runs a zero-interval QTimer on the GUI thread. Each time the timer fires, it records the longest wall-clock gap since the last turn and the largest CPU time the thread used within one gap, taken from CLOCK_THREAD_CPUTIME_ID. When KV_BENCH_TRACE_STALLS is set, it logs any gap over 16 ms. uploadWhilePolling is the only user of either class in this file.

I am writing a second benchmark. It shows a screen in a navigation stack and loads a list far longer than the screen asked for. It has to measure the longest GUI stall from the moment the screen is shown until the list appears on screen. It needs exactly the same two pieces: a backend off the GUI thread, so server-side JSON work is not counted, and the same stall metric, so the counters it reports mean the same thing as this file's. The duplication is the problem here, not any fault in the helpers.

I could copy the classes into the new file, or put them in an anonymous-namespace include. Copying is the trap: the stall metric defines what "longest_stall_ms" means across benchmarks, and two copies could quietly diverge. So I move both classes unchanged into their own headers, ServerThread.h and StallMeter.h, inside the kvbench namespace. BenchData.h already appears to use that namespace for shared helpers such as kvbench::scaled and kvbench::bootstrapJson. This file then includes the headers and uses kvbench::ServerThread and kvbench::StallMeter.

There is a subtlety in the move. StallMeter derives from QObject without Q_OBJECT, which is fine in a header because it declares no signals or slots, so moc is not needed. Both classes now live in headers that more than one translation unit includes, so their member functions must stay defined inside the class body, where they are implicitly inline. The template script() is already defined that way. The headers have to carry their own includes: QThread, QTimer, QElapsedTimer, the FakeBackend declaration, time.h for clock_gettime, and algorithm for std::max. This file may still need some of these for its other code, and I should check that nothing it uses was only reaching it indirectly. The benchmark build target probably also has to list the new headers, or at least see their directory on the include path.

The behaviour must not change. The meter resets both maxima in start(), takes its CPU baseline at start, and stops its timer in stop(). The trace environment variable and its 16 ms threshold stay as they are. The server thread's construction and teardown order, with the backend deleted on its own thread before the thread quits, is kept exactly.

To verify, I will build both benchmarks and check that uploadWhilePolling still reports longest and busy stall figures of the same order as before. I will also check that the new load benchmark runs against the shared classes. Setting KV_BENCH_TRACE_STALLS should print stall lines from either benchmark. No unit test covers these helpers, so building both benchmarks and watching their counters is the check.